The settings hub's power meter tile learns whether the meter page saved by reading a shared global "data changed" flag. That flag can be left set or cleared by other pages. The hub should reload the home page's meter only when that particular page actually saved. A page that is simply closed must not trigger a reload.

Today imgPowerMeterClick clears SettingsFlags.DataChanged, opens kSettingsPowerMeter, and then calls meterSettingsSaved if the global flag is set afterwards. This works only if every page involved cooperates with one mutable global. A value left over from another page has to be cleared by hand first, and the old test even checks for that. Other callers such as SensorPanel, CurtainPanel, CommandRowsPanel and the room pages use the same pattern. So I'm moving them all to reading OpenPage's return value through page::result::DataChanged(result). Saving pages will report the change through MarkDataChanged instead of writing the flag. Keeping the clear-before-open dance would leave the global as hidden coupling. Carrying the result through the page's exit code keeps the answer scoped to the one page that was opened.

One edge case matters: a page closed with plain Accepted, with no save, must not count as a change. A test should fake the meter page to return kDataChanged when saves is true and QDialog::Accepted otherwise. It should then check that reloads stays 0 after an unsaved open. The tile-order test should also expect exactly one reload when the faked meter page returns kDataChanged.